The shared test helper that builds a pitch track always analyses on a single thread. That leaves no easy way to check multi-threaded analysis of speech against known results. Tests need to choose the thread count, and they need a ready hash helper for long outputs.

Right now TrackOf in this testing header sets up a PitchAnalyzer at the given rate and calls RunOnSamples with only the samples and their count. So every track a test builds comes from the analyzer's single-thread path. The fast-path test file is dropping its plain whole-signal synthesis in favour of stored hashes. Those hashes should hold for any thread count, and checking that means building tracks with several threads. RunOnSamples already takes a thread count, as the cancellation test shows when it passes 3.

I add a trailing threads parameter that defaults to 1 and pass it straight through. Existing callers keep their current behaviour and need no edits. I also bring test::Fnv1a into this namespace next to ReadBytes and ReadWave, so hash comparisons can call it unqualified. A test should run the same speech with 1 and with several threads and compare the Fnv1a of the resulting tracks against one stored value.